The test shell driver can be told to panic during context setup, but it cannot raise a panic from code already running on the application's event loop. Tests need a way to trigger that, so they can check that such a panic ends the process promptly instead of leaving it hung.

Today the driver's Options struct carries switches such as context_panic, which main sets from argv. The Probe plugin's initialize starts a detached thread that watches windows through the ApplicationHandle. Nothing in it makes the loop itself run a panicking task. I plan to add one more boolean option, set from its own command-line argument. When it is set, initialize starts a second detached thread that captures app by value, sleeps 500 milliseconds and then posts a lambda that calls platform::panic. I delay instead of posting straight from initialize so the panic runs as an ordinary posted task once the loop is going, not during startup, which the context-panic case already covers.

Exiting from inside the loop goes through process_exit. That currently calls fflush(nullptr), which probably can block on a thread that is reading standard input. So process_exit needs to flush only stdout and stderr. A test should pin down that the driver exits with a failing code within the timeout and reports the panic message.